The image editor needs cursor "stamps": the user should be able to place a picture of one of the system's cursors onto the shown image, at its natural size, with the same careful clipping and pixel handling the capture already uses for the mouse arrow. Today the only cursor drawing is tied to the capture's mouse overlay. It always draws the standard arrow at the pointer's position, so nothing else can draw a given cursor at a given point. Stamps matter for annotating screenshots, and they should not fail differently from the capture's arrow at picture edges or with unusual cursor sizes.

Right now DrawMouseCursor does everything in one piece. It returns early for an empty bitmap, one below 24 bits per pixel, or inclMouse off, then reads the pointer position. It sizes a square of twice the largest icon or cursor metric, with a floor of 32, and clips that square to the bitmap. It copies the pixels under it into a DibCanvas, calls DrawIcon with the IDC_ARROW cursor, flushes GDI, and copies the run back. The clipping and copy-back are the fiddly parts, and the stamp painter needs exactly them. The only differences are which cursor is drawn, where, and with which DrawIconEx flags.

So I am splitting the body into DrawCursorInto(bitmap, cursor, at, flags), which keeps the depth and emptiness guard, the side calculation, the clipping and the copy in and out. It swaps DrawIcon for DrawIconEx with the caller's flags and zero width and height. DrawMouseCursor becomes a thin caller. It keeps the inclMouse and GetCursorPos checks, converts the pointer to picture coordinates, and passes the standard arrow with DI_NORMAL | DI_COMPAT | DI_DEFAULTSIZE, so the capture overlay keeps its arrow. The comment should say it is deliberately the arrow, not the pointer's current shape. I am not copying the loop into the stamp painter, because two copies of the clipping math would drift. The stamp painter in the other file can call DrawCursorInto with its own cursor handle and flags, and the header declares it next to DrawMouseCursor.

Edge cases carry over unchanged. A point with a negative x or y is clipped through left and top, a square entirely off the picture returns early, and 8- or 16-bit pictures are left untouched. A test should draw into a 24-bit and a 32-bit bitmap with the cursor partly off each edge. It should check that pixels outside the clipped square are unchanged, that a low-depth bitmap comes back byte-identical, and that DrawMouseCursor still does nothing when inclMouse is false.